Only the terminal window knows how to step aside while a companion window (diagram, supported commands) is open and come back when it closes, including the recovery when the companion fails to load. Other windows that open companions need the same behaviour, so it should live with the forms library.

Today Form2 has three members for this. SetAside hides the form. GiveBack makes it visible again and focuses Text1. OpenCompanion sets the form aside, then loads and shows the companion. If that throws, it unloads the companion, gives the terminal back and rethrows, so a window always stays on screen. None of this depends on Form2 except which control gets the focus back. I lift it into free functions next to the Form class: GiveBack(owner, home) and OpenCompanion(owner, home, companion). Free functions, rather than virtual members on Form, keep Form's interface small, and the focus target is simply passed in.

Form2 keeps a one-line GiveBack that forwards with Text1, because callers probably still reach it when a companion closes; those call sites still need a look. Command1_Click and Command3_Click call the shared OpenCompanion. SetAside disappears. Setting aside only hides the form, so its state, text and timers stay, and the header comment says so.

A test should pin down three things:
- on a load or show failure, the companion is unloaded, the owner is visible again, the focus is in the home control, and the original exception propagates;
- on success, the owner is hidden;
- after a later GiveBack, the focus lands in the home control.